The reflow view creates its own page token straight from a UUID, apart from how other local web pages get theirs. Reflow pages should be issued tokens the same way as every other locally served page, so tokens stay consistent and are generated in one place.

Right now the ReflowCoordinator constructor initialises m_token with platform::uuidString(QUuid::createUuid()). That works, but it means the reflow coordinator decides for itself what a page token looks like. Any other page served through the local web layer probably does this differently or in its own spot, so a change to the token format or to how tokens are tracked would have to be repeated here by hand. The fix I want is for the coordinator to ask the localweb module for a token through localweb::newPageToken() and pull in localweb/LocalWebPage.h for it. I prefer that over keeping the UUID call inline and merely matching its format, because an inline call would drift again.

I still need to check whether platform/Desktop.h and QUuid are used anywhere else in this file before I drop those includes. I also need to check whether newPageToken registers the token, since that would affect teardown. A test should confirm that two coordinators get different, non-empty tokens, and that those tokens are in the format the local web server accepts.